Several UI tests check that the event loop never stalls by timing a 10 ms timer and recording the longest gap between its ticks. Each test builds this measuring setup by hand from an elapsed timer, a QTimer and a lambda, copied almost line for line. The copies can drift apart, and they crowd out what the tests are actually about. We want one shared helper in the test support code that every such test uses, keeping the same thresholds and recorded properties.

In MonitorRestart.ASlowWalkNeverHoldsTheWindow I currently set up a QElapsedTimer, a running `last` and `longestGap`, and a QTimer ticking every 10 ms. On each tick, the connected lambda folds the time since the previous tick into the maximum. The test then records `longestGap` and `clock.elapsed()` and asserts the gap stays under 600. The several-routers test has the same block, and it also resets `longestGap` to zero after its warm-up. That is why it is a copy with a variation, and a shared piece is needed.

I am moving this into a small probe class in the support directory. Constructing it starts the clock and the timer, so each test needs only one line. `Longest()` returns the maximum gap, `Elapsed()` the time since construction, and `Forget()` clears the maximum for the routers test's reset after warm-up. It stays a class with state and not a free function, because the measurement has to keep running across the `qWaitFor` calls until the test reads it. One detail to keep as it is today: `last` starts at zero with the clock, so the first gap counts from the moment the probe starts. Whether `Forget()` should also move `last` forward still needs a look. Today's reset only clears the maximum, so matching that exactly is the safe choice.

In this file, the test keeps its 600 ms bound and its `QTest::qWait(50)` for a last probe tick. It records `longest_gap_ms` and `walk_ms` from the probe's accessors. The QElapsedTimer include in the routers test becomes unused, and the probe's header has to be added wherever the probe is used. Nothing new is asserted; the tests should report the same properties and pass or fail on the same limits as before.